Fuzz inputs for the chart axis are often slow. An axis stretched far beyond the chart yields up to ten thousand labels, each made and drawn. A labels separation of 0 does the same, because it skips the step search. Inputs should stay quick by default, with these slow shapes reachable only through one explicit, rare choice.

Today the Configure harness reads a separation short and passes it straight to SetLabelsSeparation, so any input whose two bytes decode to 0 turns off the step search and yields a flood of labels. For positions, each bit of the wild byte chooses between an arbitrary double and a usual value plus a small signed offset. So the slow, stretched-axis case triggers whenever a single bit is set, which is far from rare. The old comment claimed such inputs "stay the few", but the cost comes from two independent paths and neither is gated.

I want one bit of the existing more byte, 64, to act as a stretch flag that guards both paths. Without it, a zero separation becomes 10, and percent ignores the wild bits and returns usual plus small. With it, behaviour is as before. I still read the wild byte, the small byte and the separation unconditionally, but the consumption layout changes: the extra double is only read when stretch is set. I need to check that bit 64 of more is not already used elsewhere in this function. A test should confirm that a zero separation without the flag ends up as 10, and with the flag stays 0.